`velquor check` covers the configuration, handsets, engine and velquor-http, but it says nothing about the SMPP server velquor-smppd. Where SMPP is in use, check should also validate the SMPP settings and report whether velquor-smppd is running. Today a bad SMPP value or a stopped daemon goes unnoticed until applications fail to bind.

Check() runs a series of sections against one Report. CheckHttpDaemon is the model for the new section: it reports whether velquor-http runs, and when it does not it adds a Note with a systemctl hint instead of a failure. I want an SMPP section that works the same way. It is skipped completely when SmppDaemonInUse() is false, so installations that never use SMPP see no new lines. Each value from CheckSmppValues() becomes an Ok with its shown text, or a Fail whose remedy points to `velquor config set <name>` and velquor-smppd(8). The daemon's state from SmppDaemonState() becomes an Ok when it runs and otherwise a Note. A stopped daemon stays a note rather than a failure, matching the HTTP case. The probe lives in smppd_probe.h so that service status can share it. That header reuses the HttpValueCheck shape, so I don't add a new type.

A test should fake the state file with a live pid. It should pin the line "ok    velquor-smppd: running (pid " and an unset SmppServerPort reported as ok with 2775. It should also confirm that the section is absent when SMPP is not in use.